Importing a product list or an agenda from the central should refuse a line whose number field does not hold a plain number, such as "nan", "inf", "1e30", "1,5" or "--1". Such text should not be read as a value. The import must fail as a whole, leave every table as it was, and say which file, which line, which field and what text it found. The fault tests check this today only for lines cut short. Lines may now end soon after their key, so those cases no longer show a fault, and the tests need cases for bad numbers instead.

Today each `Fault` case names a file, a `cutLine` and a fragment of the expected message. The test unpacks the archive, cuts that line to its first 40 columns, runs the import and expects a message like "registro 01 tem 40". Line 0 stands for a damaged archive instead. Every case then checks that the database fingerprint has not changed.

That premise is going away. The layouts now carry a `keyEnd` in place of the old `required` length. A line only has to reach the end of its key: column 3 for a product, 6 for a brand, 12 for a header or item, 28 for a quantity. A product line cut to 40 columns is then a legal short line, and the cut-short cases would stop failing. The real risk is elsewhere. A number field is probably converted too leniently today, so exponents, "nan", "inf", a comma or a doubled sign could be stored as values. The new strict reader takes only digits, one sign and one point, and the import has to reject anything else.

I want each case to name a field, not a column, so the test gets the column from the layout itself. A small `layoutOf` helper picks the layout from the first two characters of the line. In a product list, "01" is a product and anything else a brand. In an agenda, "02" is an item, "03" a quantity, "04" a supplier condition, "05" a quote class, and anything else the header. The test then asks `reader.FieldPos` for the field's position, which is 1-based, so it asserts the position is above 0. It takes the matching entry of `aFields()` and overwrites that field's columns, from `start` over `width`, with the bad text right-justified. Hard-coded offsets would drift whenever a layout changes. Going through the layout also proves that the named field exists.

There are some edge cases to watch. `rightJustified` does not truncate, so each bad value has to be no wider than its field. "nan", "1e30", "1,5", "inf" and "--1" all fit the widths I expect. For the agenda item I use PRECO, which is an N field. I must not pick the item's LOTE, because that one is declared as 'C'. The condition case relies on LOTE being a number field in `supplierConditionLayout`, and that still needs a look. The quantity case writes "--1" into PARTIC on line 76, the last quantity line. That checks the rejection still happens at the very end of the file. The two damaged-archive cases keep line 0 and get empty field and value strings.

The import code is the other half of this work. Every N field it reads from these files must go through the strict parse. A failure must set `error.line` and produce a message that contains the field name, the text as found, and the list file's name. It must also abort before anything is written. The statement layouts are moving to the same declared decimals, but these tests only cover the product list and the agenda.

The test pins down several things. `run` or `importProductList` must return false, and `error.line` must equal the faulted line. The message must contain the field, the value and the file name. The table fingerprint must equal the one taken before the import. The comment above `Fault` also changes, so it says the faults are now bad numbers rather than lines cut short.